The slope writer's tests leave real gaps. Nothing checks that an order ("sequ") text longer than the writer's output buffer accepts in one piece still comes out complete in the header. The failing-disk test also passes if only the final close reports the error, so it never proves that the writer itself reports a failed write. The file-replacement tests use a fixed temporary folder named after each test and never delete it, so parallel or repeated runs can collide and leave folders behind. Tighten these tests so each one proves what it claims.

Today every test builds its grid from the same in-memory text, whose order line is always "sequ i+,j+". That means the header the writer emits only ever carries a short order string. The writer probably copies header text into an output buffer in bounded pieces. Nothing exercises a string longer than such a piece, so a truncation or a split that drops bytes would pass unnoticed. I want the grid fixture to accept its order line as an optional argument, defaulting to the current one, so existing tests stay untouched and a new test can pass a long one.

For that new test I append 400 'x' characters to "i+,j+". I write the file to a tmpfile, rewind it and read back up to 1024 bytes, which is comfortably more than this small 3×3 grid plus the long header needs. I then look for "\r\nsequ\t" followed by the full sequence and "\r\nmode\t". Anchoring on both neighbours pins down that the text is written whole and in place, with no extra bytes and no missing ones. I also print the whole text on failure so a mismatch is easy to read.

The /dev/full test currently accepts "written && closed" being false. With a buffered stream, the writer's own fwrite calls may all succeed into the buffer and only fclose hits the disk error. That lets the test pass even if writeSlopeText ignores write results entirely. Making the stream unbuffered with setvbuf(_IONBF) before writing forces each write to fail at once. I can then require writeSlopeText itself to return false and call fclose only for cleanup, ignoring its result. I assert that setvbuf returns 0 so the precondition is real rather than assumed.

For the output-file fixture, a folder built from TempDir plus a fixed "trasop_output" segment and the test name is shared by every run of that test. Two concurrent runs (sharded, or two checkouts sharing a temp dir) would trample each other's files, and remove_all at setup only hides the collision. I switch to mkdtemp on a "trasop_output_XXXXXX" template so each fixture gets a fresh, unique folder. TearDown then removes it after resetting the temporary-name source. mkdtemp lives in <stdlib.h> on POSIX, so I include it inside the existing non-Windows block, where this fixture already sits. mkdtemp writes into the string's buffer in place, so passing &name[0] on a std::string works. I assert the result is non-null before using the folder.

These are test-only changes. If the long-order test fails, the writer's piecewise copy needs fixing, and I should check how it handles strings above its chunk size. If the unbuffered failing-disk test fails, the writer is not checking individual write results. Either way the tests now state the behaviour precisely instead of passing on a lenient condition.